The printer link currently needs a whole Session just to reach the operator and the database. That ties it to the storage layer, makes tests build a full session, and leaves the main window with no handle on the link. The link should only carry what it needs for talking to the printer. The port settings and startup code should get the database passed to them directly. The main window should be able to reach the link, and the transfer actions should be wired up alongside the utilities.

Right now main builds PrinterLink from the session and the serial line. openPortAtStartup, applyPortSettings and FrmConfig all reach through link.session for both op and db. I want PrinterLink to take the operator, the line and the clock, so it no longer knows about storage. The database then has to travel separately. openPortAtStartup and applyPortSettings gain a QSqlDatabase& parameter, and FrmConfig gains a QSqlDatabase it keeps as db_. In main I pass session.db into the port opener lambda, which now also captures session by reference, and into the settings dialog. Database errors go through reportDbError with the link's op instead of formatting errorReport inline.

Passing the Session around would have been simpler. But then the link stays coupled to storage. The port config loaders are also moving out to their own store header, so taking the db directly fits that.

The main window needs the link for its child windows, so main calls setLink before the port opener is installed. I also include the set-zone form header and add a connectTransfer call next to connectUtilities. Tests that built the link from env.session must switch to env.op and env.clock. The config test should confirm that the stored settings still load and save through the db that is passed in.